Dragging the playhead makes the preview player lag. Every drag update asks the player for an exact seek, so the picture trails the pointer and catches up only after the drag stops. During a drag the playhead should follow the pointer at once. The player should only chase the latest position, accepting a frame close to it, and skip the positions passed in between. Plain seeks, such as clicking a time, must stay exact. The shared editor should also be wired to the application's media import and SDR-copy jobs.

Today `seek` clamps the time to the duration and writes it into `clock.time`. If the player has an item, it sets `seekBusy` and issues an exact `player_->seek`. The completion clears `seekBusy`, and if `pendingSeek` holds a target it calls `seek(target)` again. That call writes the playhead a second time. `seek` itself never fills `pendingSeek`, so a drag that calls it sends every intermediate position to the player as an exact seek. That is the cause of the lag.

I'm adding a separate `scrub` for drags rather than changing `seek`, because clicks and other callers still want exact positioning. `scrub` moves the playhead at once. While `seekBusy` is set, it only overwrites `pendingSeek`, so the latest target wins. Otherwise it issues a seek through `seekTolerant` with `scrubTolerance` (0.04) either side.

Both paths share one private `issueSeek` so they use the same completion. That completion issues the pending target tolerantly and does not call `seek`. It therefore leaves `clock.time` alone, and a later drag position already written there isn't clobbered. The completion still honours the `alive_` weak pointer. It re-checks that the player has a current item before seeking, since the item may have gone while a seek was in flight. Non-finite times are ignored, as in `seek`. The header needs `scrub`, `scrubTolerance`, and the `issueSeek` declaration.

Separately, the shared editor now calls `installMediaJobs(&MediaJobs::shared())`, next to the waveform source, so imports and SDR copies work in the app. Quit also needs to drain those jobs.

Tests should pin down several things. A burst of scrubs during one in-flight seek produces exactly one follow-up tolerant seek, to the last target. The playhead shows each scrub value immediately. The completion does not overwrite the playhead. A plain `seek` stays exact.